Asking for the result at one of the program's own descriptors only works for the exact names /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. Other spellings of the same place, such as "/dev/../dev/stdout", "/dev//stdout", a link to /dev, "/dev/fd/../fd/1" or "/proc/thread-self/fd/1", are treated as ordinary file names. The result can then replace the entry by name, and for root that entry is in the machine's /dev. Every spelling of a descriptor should be written into. A result asked for anywhere else in /dev or /proc should be refused with a clear message. Nothing there should ever be made or replaced.

Right now OwnDescriptor compares the path against fixed strings. It accepts "/dev/stdin", "/dev/stdout" and "/dev/stderr" exactly, plus digits after "/dev/fd/" or "/proc/self/fd/". Anything else goes down the ordinary path, where the result is written to a temporary name and renamed over the target. For a name like "/dev/../dev/stdout" that rename replaces the stdout link in /dev itself, and when the program runs as root that is the machine's /dev. The same holds for a symlinked folder that leads to /dev, and for /proc/thread-self/fd. Results named plainly inside /dev or /proc, or an --out of /dev, are also not stopped today.

Cleaning up the string is not enough, because a user's own link to /dev defeats any text normalization. The reliable question is whether the folder the result lands in is /dev, a descriptor folder, or somewhere in /proc. I can answer that by comparing the folder descriptor's device and inode with marks taken once from "/dev", "/proc/self/fd", "/proc" and "/". /proc/thread-self/fd is looked up per call, since it differs by thread. A /proc mark only counts when /proc sits on a device other than the root's, so an unmounted /proc directory is not treated as special. Refusals get their own reason, kSystemFolder, reported as "No result is made in the system's /dev or /proc". The string recognition of /dev/ streams and fd numbers also gets split into small helpers so that "/dev/fd/" with no number and similar cases go through one digit parser.

The test side is where the care goes. A test that tries these spellings as root and fails would replace entries in the host's /dev. So Launch gains a private_dev option. It unshares the mount namespace, makes mounts private, mounts a tmpfs on /dev, and recreates stdin, stdout, stderr and fd as links into /proc/self/fd plus a /dev/null character device. This happens after the existing own_fds setup and before the fchdir and the user switch, and any failure exits with 124 so the test can skip where namespaces are unavailable. The short Start overload needs the extra false in its aggregate.

The new test redirects descriptor 1 to a file called "redirected". It runs a list of spellings that should write into it: the dotted, doubled-slash and linked /dev/stdout, /proc/thread-self/fd/1, and /dev/fd/../fd/1. It also runs cases that should be refused: "/dev/x.tsv", "/proc/x.tsv", --out "/dev", and --out through the "devices" link. /dev/null is its own edge. It is written into and succeeds, but the redirected file stays empty, so success is expected there without the refusal message. The written cases expect "a\tb\r\n". The others expect an empty file and the new message. At the end the test folder must hold only devices, redirected and x.csv, so no stray temporaries remain.

The race test with another user's swapped links can pass vacuously if the attacker never manages to put its link at the result's name. Before each round's unlink, I'll lstat the result and count the times it is a symlink owned by kNobody. Then I'll expect that count to be greater than zero, so at least one of the 300 conversions is known to have actually faced the race.

What remains is checking that the classification is applied at every place a result or --out folder is opened, including the without_proc named-temporary path. That still needs a look in the conversion code.